When a backup document holds unpaired surrogate escapes such as "\ud800", which platforms emit when they cut a text inside an emoji, reading and rewriting it does not reproduce the same bytes. Map keys written from it also sort in a different order from their UTF-8 bytes. Reading and then writing a backup should be stable, with lone surrogates read as U+FFFD.

Right now parseObject hands the raw bytes straight to QJsonDocument::fromJson. Qt turns an escape like "\ud800" into a QString holding a lone surrogate, which no UTF-8 can represent. Writing that back gives different bytes, so read-then-write is not stable. The JSON fragment reader already has a scan that rewrites lone surrogate escapes to FFFD before parsing, and it leaves properly paired escapes alone. Rather than copy that scan, I move it into Text as jsonReplacingLoneSurrogates so both readers share it. Then parseObject runs it first and passes the result to both fromJson and firstRepeatedKey. The duplicate-key check must see the same text the parser sees, because two keys that differ only in lone surrogates now become the same key. The size limit still applies to the raw input. A fuzz helper that skipped inputs with surrogate escapes should become unnecessary and can probably go.

Replacement exposes a second difference. QString's sort compares UTF-16 units, so an astral key sorts before U+E000–U+FFFF keys, but the written UTF-8 bytes order them the other way. writeSortedMap should therefore sort by Unicode scalar using Text::scalarLess. A test should cover these inputs: a lone high surrogate, a lone low surrogate, a valid pair, an escaped backslash that must not be touched, and two high surrogates in a row. It should check that decoding gives U+FFFD where expected, that encode(decode(bytes)) equals bytes, and that the keys come out in the order "a", U+E000, U+FFFD, then the astral key.